The download dialog's port list shows every serial device as "COM1", "COM2", … in listing order, which means nothing on Linux. The chosen port is remembered by its position in that list, so if devices appear or reorder, the next run silently picks a different device. I want ports listed by their real device names, with a virtual panel and a USB adapter's product shown clearly. The choice should be remembered by device in the settings file. A device should be typeable by name or path when it is not listed. An empty choice should be refused with a message instead of being tried.

Today the dialog builds its port list through the static portEntries(), which numbers the devices from SerialDeviceList and formats each one with kPortEntry, "COM%d: %s". The session is told the index of the selected entry. The only thing kept from one dialog to the next is that index. The current test relies on this: it expects the last entry to read "COM<n>", and it expects a reopened dialog to come back at the same currentIndex. The test helper for the running virtual panel even sets DISPCRAFT_SERIAL_DEVICES to the panel's port so that the panel lands at the end of the list where the test can find it.

The root problem is that a position is not an identity. On Linux the device list changes as adapters are plugged in, and a remembered index can then point at a different device. Error 61480 also reports a COM number that matches nothing on the system. So each entry should carry its device path as item data and a readable label as text. The label comes from kVirtualPanel for the panel, kAdapterEntry ("%s (%s)") for adapters with a product name, and the device's own label otherwise. kPortEntry's number goes to kAdapterEntry, and kVirtualPanel takes a new one.

One option is to remember the label text. But labels come from message tables and change with language and adapter strings, so I remember the path instead, through SettingsFile::writeDownloadPort. The settings file is passed to the constructor as an optional const pointer; without it the choice lasts only for the run. A new chosenDevice() resolves the combo's current text in order: a listed label maps back to its path, text starting with "/" is taken as a path, anything else gets "/dev/" prefixed so names like "ttyUSB1" or "pts/4" work, and empty text gives an empty result. takePort() refuses an empty result with kNoPorts. Otherwise it points the serial port at the device and gives the session either the listed index and label or the raw path as the port name, then writes the setting.

Edge cases: a typed path that matches no entry must still be used, and the session shows the path itself in 61480. A remembered device that now sits elsewhere in the list must still be selected. Matching on text uses Qt::MatchFixedString, so a typed name that happens to match a label, ignoring case, resolves to that entry's path.

In the tests, the panel no longer needs the environment variable, because the list reports a virtual panel by name. choosePort() can use findData on the panel's port and check the label is kVirtualPanel with the name after "/dev/". The post-download checks should now expect Stop to be disabled, since there is nothing to stop. They should also find a visible "buildSummary" label naming the built file before anything is sent; that label still needs wiring in the dialog.

The memory test should pin down several things. Two missing devices are listed by their path rather than as COMn. A failed open names the device in 61480. The settings text contains "port=" followed by the path. After swapping the environment's order, a reopened dialog still reports chosenDevice() as that path. A bare name is expanded under /dev, a full typed path is reported as typed in 61480, and an empty field shows kNoPorts without starting a transfer.